The MSVC-ABI player module and its call-numbering header still describe themselves as belonging to the test program, but the simulated player now also drives the demo. The comments and include guard should name the simulated player (MsvcHost) so readers aren't misled about who uses it.

Today the header comment of this file says every virtual call is passed on to "the test program's simulated player" and that "the suite's players, faults and journals apply unchanged". PlayerCalls.h says the same thing and carries the guard KESTROVA_TESTS_PLAYER_CALLS_H. The simulated player is now shared: the demo and the tests both run players through it. So the wording is stale, and the guard ties the header to a tests location that probably no longer fits where it lives. I'm only rewording and renaming. The module's behaviour stays the same: one plain C function, thiscall methods and copying descriptors field by field into RenderDriverDesc.

The fix is to call the target "the simulated player's (MsvcHost)" and to say the players of the demo and the tests, with their faults and journals, apply unchanged. In PlayerCalls.h I rename the guard to KESTROVA_PLAYERSIM_PLAYER_CALLS_H and update the comment to match. The PlayerCallId enum is unaffected. I should grep for the old guard name in case anything tests it. There is no behaviour to test, but the DLL still needs to build from the public header.